Deleting a record that has many related child records can take a long time. During that time the window that asked for it gives no sign of life: its status bar never shows how far the delete has got. Users should see a running count of deleted records, and afterwards the window's usual status text should come back.

BusyWindow already disables the window's controls for a long run and puts focus back in its destructor. It has no way to report progress, though. The run holds the thread, so any status message set on the way would probably not get painted until the run ends. So I am adding a progress(text) method. It sets the text through a new Window::showPassing, which does not overwrite statusText_, so an empty text brings the window's own text back. Then it calls repaint() on the top-level widget so the text paints right away instead of waiting for the event loop. Calls closer than 50 ms apart after the first are dropped, so a fast per-record callback does not spend its time repainting.

The destructor clears the passing text only if progress ever painted something. I track that with told_. It also covers the first call, which must always paint. topLevel() may return null, so I check for that. On the caller's side, FormController builds the BusyWindow lazily in the delete callback, on the last window open in the thread, because the form itself is not open yet. Tests should check three things: the first progress call always shows, calls inside the interval are skipped, and destruction restores the window's own status text.